In the backup settings tab, the backup folder path label stretches across the whole row. Because of this, the "既定" (default) badge is pushed to the far right edge instead of sitting next to the path. The badge should follow the path text directly, and any extra row space should fall after both of them.

Right now the path label goes into pathRow with stretch factor 1. ElidedLabel also sets an Expanding horizontal size policy, so the label takes all spare width and the CapsuleBadge sits at the far end of the row. The AI連携 mirror tab has the same shape: its path label and "未設定" caption each get stretch 1. I'll change ElidedLabel's horizontal policy to Preferred and give the path label no stretch factor. A trailing addStretch(1) then takes up the leftover space, so the badge sits right beside the path. The mirror tab gets the same treatment.

There is one edge case to watch. With a long path, the label still has to elide and not force the window wider. I need to check that ElidedLabel's size hints still let it shrink below the full text width under Preferred. The useful check is a screenshot or a geometry test that confirms the badge's x-position comes right after the label's right edge.